The agent now serves under a system-call filter. A call missing from that filter kills it with SIGSYS, but end-to-end tests only report an odd exit status or a dead agent. Every test that ends the agent should flag a SIGSYS death and say how to find the offending call.

Today Netns records the agent's end in two places. agentRunning stores the status when waitFor reports the agent has gone, and stopAgent stores status.value_or(-1) after signalling and waiting. Neither looks at what the status means. A filter violation shows up as 128 + SIGSYS, and whichever test was running then fails on some unrelated expectation. I could add checks to individual tests, but a missing call can surface in any test. So I route both assignments through one small helper, checkedEnd. It does EXPECT_NE against 128 + SIGSYS, with a message pointing at the kernel's audit log (type=1326, syscall=N), and returns the status unchanged.

Using EXPECT rather than ASSERT keeps callers' flow and return values as before. Only -1 or a real status reaches the helper. Statuses from other programs run through exec stay out of it. Because the agent being checked runs through exec, it never hits this check. The new missing-counter-file test exercises the rare serving-loop calls, so this check catches them there.